Encoding text to Windows-1252 for Jet 3 rows is slower than it should be. Every character of every text goes through an out-of-line lookup, and each byte is appended one at a time. Writing Jet 3 files with much text should be cheaper, with unchanged output and unchanged errors.

Right now Windows1252Byte is an out-of-line function. It handles the Latin-1-shared ranges (below 0x80, and 0xa0 to 0xff) itself, and otherwise scans the 32-entry kWindows1252High table. AppendWindows1252 calls it for each UTF-16 unit and calls bytes.append per byte. Nearly all characters hit the cheap range test, so the cost is mostly the call and the repeated append growth. I plan to keep the range test in the header as an inline Windows1252Byte and move only the table scan into a new out-of-line Windows1252HighByte. That way callers, and any other user of Windows1252Byte, keep the same name and results.

In AppendWindows1252 I grow the array once by the text length and write through a pointer. Each unit maps to exactly one byte, so this size is exact. On an unmappable character I must shrink the array back to its original size before throwing, so a failure leaves bytes as it was rather than padded with junk. Tests should check mixed Latin-1 and 0x80–0x9f characters such as the euro sign, appending to a non-empty array, and that after an error the array's size is unchanged.